The rox builtin predicates (such as "==", "<", "#int" and "+") have their names and arities written out in the grounder. Another part of the project evidently knows the same builtins. The two tables can drift apart without anyone noticing, and then predicates are registered under the wrong name or arity. There should be one source of truth, and a mismatch should fail at compile time.

Today the header declares rox_builtin_name and rox_builtin_arity, and the source file fills them with ten names and arities. initBuiltins then inserts each one into ATOM::Predicates as a BUILTIN_PREDICATE when the program type is ROX. The evaluation side probably has its own list of the same builtins, so a change there would quietly leave this copy stale. I'll drop the two local arrays and read from the shared BuiltinSignatures entries, which carry a name and an arity. The arity is already unsigned there, so the static_cast goes away. I keep the BUILTIN enum because code here indexes by it. A static_assert that BUILTIN_COUNT equals BuiltinCount catches a length mismatch at build time. The enum order still has to match the shared table's order, which the assert can't check. That order needs a look, or a test.

While I'm in the header I'll fix the comment and call site to the renamed HasUpdateShape. The session-line helper in the pipe code takes the same route toward shared definitions. For tests I'd check that a ROX run registers exactly BUILTIN_COUNT builtins, each with the expected name and arity. Any other program type should register none and leave NumBuiltins at 0.